Weapon fire rates and missile smoke trails change with the frame rate. On a slow machine each cooldown wastes the part of a long frame that ran past its end, so guns fire more slowly, and a missile lays at most one trail puff per frame, so its trail thins out. Both should match what players see at 100 frames a second.

At present every shot, mine drop and detonation writes a fresh value into Rec.FireCooldown, whatever the frame's step was. Any part of dt beyond the cooldown's end is lost. At large dt the real interval between shots grows toward a whole frame. The missile trail has the same fault: when TrailTimer is not positive, the frame adds one interval and does not count down, so there is one puff per frame at most. I will keep the overrun from the countdown in a cooldown_overrun_ member. Every site that starts a cooldown will go through StartCooldown, which takes the overrun off the new wait, floors the result at zero and clears the overrun. The code that counts FireCooldown down still needs a look, because it has to record that overrun.

For the trail I count one puff every interval + 1 ticks, which keeps the familiar spacing at 100 fps. A long frame lays several puffs back along the missile's path, each with its proper age, capped at the age at which it fades. That is why the puff lifetimes become named constants. Tests should show that shots per second of game time and trail puff counts are the same at 100 and 25 fps, and that one shot per frame stays the limit.